The editor's settings file is handled differently from every other file it reads and writes. When the settings cannot be read, the caller gets no reason. Any kind of path is opened and read to the end, so a folder, a FIFO or a device is not refused and an oversized file is read whole. Saving quietly creates the whole chain of missing folders, which can scatter directories if the location is wrong. Reading should fail cleanly with a stated reason. Saving should create at most the settings folder itself, inside a base folder that already exists, report clearly when it cannot, and replace the file in one step as the data files do.

Today readSettings opens the path with a QFile in text mode. If the open fails, it returns an empty SettingsRead and sets no reason. If it succeeds, it calls readAll with no size bound and never checks what kind of file it has opened. writeSettings calls QDir().mkpath on the parent folder and ignores the result. It then writes through a QSaveFile in text mode and turns errorString into a FileError on open or commit.

The other readers are moving to one shared path. Support files now go through readSupportFile, which reads a regular file up to SupportFileLimit, and readTextLines already copies FileError::reason into its result. The settings file is a support file, so I read it through readSupportFile as well and put the caught reason into result.reason. That way a refused folder, special file or oversized file explains itself, and nothing blocks on a FIFO. The UTF-8-first decoding with the byte-for-byte fallback stays as it is. Text mode goes away on both sides, so on every platform the lines are written with a bare '\n'. The later line splitting probably should accept both line ends, and I still need to look at it.

For saving, mkpath is too generous: a mistyped or missing home would get a whole tree of folders. Instead I check whether the settings folder exists. If it does not, its own parent must exist, and then I make just that one folder with ::mkdir, mode 0777 so the umask decides. If the parent is missing, I throw a FileError naming that base folder. If mkdir fails, I throw one that carries qt_error_string(errno). The bytes are collected in memory and handed to datafile::writeFileAtomically. I use that rather than keeping QSaveFile so the settings go through the same replacement routine as the data files, which per the CLI usage refuses a folder, FIFO, device or other special file as a target. This adds includes for cerrno, sys/stat.h, support_files.h and file_access.h and drops QSaveFile. SettingsRead needs a reason field if it lacks one, and that still needs a look.

Tests should pin down these cases. A missing settings file gives found false with a reason. A folder or a FIFO at the settings path is refused without hanging. A file over the limit is refused. Writing into a missing folder whose parent exists creates it and round-trips every line, the decimal separator included. Writing when the grandparent is missing throws a FileError whose text names that base folder.